Panel 1 of the main window's status bar is supposed to tell the installer whether a controller is connected. Today it shows the port's name whenever any transfer worker merely opens the port, even if nothing answers on it. A silent controller therefore makes the panel switch between the port name and "NC" from one cycle to the next. Panel 1 should name the port only while a controller actually answers on it, and show "NC" the whole time otherwise.

Today every worker gets a `LinkContext` that carries the window object and an after-open callback. The callback runs `ComPort1AfterOpen` on the window's thread each time a worker opens the port. The worker test checks exactly this: it counts openings from a polling thread, checks they land on the window's thread, and checks that a port which cannot be opened adds no opening. The port dialog test, in turn, expects `CheckDevice` on a good port to write the port name into panel 1. So panel 1 reacts to "the port opened", which is the wrong fact. A port that opens cleanly with a silent controller still gets named, and "NC" only comes back in between. That is why the panel flickers.

I could keep the hook and have it reset the panel after an unanswered exchange. But that splits one piece of state between every worker and whatever polling decides, and they would keep fighting over it. Instead I tie panel 1 to polling's own answer/no-answer result and take the after-open handler and window pointer out of the link entirely. The link then carries only the port, the operation messages and the supported versions. Workers no longer post anything to the window on opening, so the test about a polling thread hearing of each opening shrinks to what still holds: the polling thread creates its workers, waits for them, and their texts arrive. Its comment and name change to match. The port-dialog test of a worker naming the port goes away. Other places that build a `LinkContext` with the extra two fields probably need a look too.

The new behaviour belongs in the window polling tests. Start the simulator with a silent fault, collect every panel 1 text over several cycles, and expect the set to be exactly {"NC"}. Then clear the fault and expect the port name without "/dev/". A second test should check that reopening the port dialog never reports the polled port as busy, and that polling follows the port chosen.